The three programs (editor, command-line tool and simulator) have no shared way to report their version. The editor's About box shows a version made from the build date, and a bug report cannot name the source it came from. Each program should accept `--version` and print one line with its name, the project's version and the source revision, then exit with status 0. The revision is the short or full commit id, marked as modified when needed, or "desconocida" when it is unknown. All three must report the same revision.

The command-line tool also needs to reject options that do not fit the command with a usage error. Examples are `--labels` on `write`, `--labels` with no file after it, `--no-write` on `write` and `--strict` on `test`. An unknown command that holds control characters should be echoed with those characters escaped.

At present the usage tests reach only the CLI through RunCli, which always puts ZENTROLA_CLI first. The editor's About text is built from VersionFromBuildDate(__DATE__), so two builds on one day look the same and a rebuild of the same source looks different. I want one version string, ZENTROLA_VERSION, given by the build, and a revision taken from source control. The editor will use ProgramVersion() and SourceRevision() in its About box, and the date-based helper and its test go away. To run the editor and the simulator the same way as the CLI, I am splitting RunCli so that a general RunProgram takes the program path as the first argument. I still need to check that the build passes ZENTROLA_EDITOR, ZENTROLA_SIM and ZENTROLA_VERSION to the test binary. I also need to check that the GUI program answers `--version` before it tries to open a window.

The test cannot hard-code the revision, because it changes with every commit, so I match each output against a regex. The line is the program name, the version, then "(revisión …)" holding 7 to 40 lowercase hex digits with an optional "-modificada", or "desconocida". A single newline ends it. The test also requires exit status 0 and empty stderr. The group I capture is the whole revision, and I put each one into a set and require exactly one value. Comparing the three programs with each other catches a program that was built with a stale revision, and that works even when the test binary cannot read the revision itself.

Next to this I am adding usage cases for the new options. `--labels` and `--no-write` are not allowed on `write`, `--strict` is not allowed on `test`, and `--labels` without a file after it is an error. I am also adding an unknown command made of ESC[2J. The message must echo it as \x1B[2J, so that raw control bytes never reach the user's terminal through stderr.